In the macro entry dialog, pressing Enter does nothing useful. Neither OK nor Cancel is a default button, so Enter does not accept the dialog the way it does in an ordinary OK/Cancel box. Enter should mean OK, even after the user has clicked one of the step buttons and that button keeps the focus.

Today frmMacroIn::buildControls calls setAutoDefault(false) on all three kinds of button: every ComSTEP step button, ComYES and ComNO. With no button marked as default, Qt's dialog handling has nothing to press when Enter arrives, so Enter has no button to trigger. I make ComYES the default button, which routes Enter to ComYES_Click. I drop the explicit setAutoDefault(false) on ComNO, so it goes back to the normal dialog behaviour. The step buttons keep setAutoDefault(false), and I add a comment explaining why. An auto-default button that has focus becomes the default while it is focused, so a step clicked last would take Enter away from OK. The same change of ComYES to the default button appears in frmMenuIn and frmSelectKey, so this dialog matches them.

A test should open the dialog, click a step button so it holds focus, press Enter, and check that ComYES_Click runs rather than the step handler firing again. A second case should check that Enter with the focus on ComNO still cancels, since a focused auto-default button takes over Enter. That is the expected convention.